CGI handlers have no shared way to read query-string parameters or the request body. Each would have to parse QUERY_STRING, decode it and pull the body from a spooled file or standard input on its own. I want the common CGI layer to offer decoded parameter lookup and body reading, both as one whole buffer and in bounded chunks, so large uploads need not sit in memory.

The header offers request accessors, response writers, the die helpers, JSON escaping and bounded string helpers, but nothing for parameters or bodies. For parameters I'll return a decoded value in one of eight rotating 512-byte buffers. A caller can then hold several values at once with nothing to free, and the ninth lookup reuses the first buffer. Decoding turns '+' into a space and "%XY" into a byte. A '%' without two hex digits after it stays literal, and results are cut to fit. An absent parameter gives "". With no QUERY_STRING, the environment variable of that name answers instead, but a value that looks like a search path (both ';' and ':') is not handed out.

For the body, the source is the file in POST_BODY_FILE when it opens, else CONTENT_LENGTH bytes of standard input. CONTENT_LENGTH is clamped to signed 32-bit, and a length that is not positive means no body. A spooled file larger than INT32_MAX is refused rather than read short. Small bodies suit a whole, zero-terminated buffer the caller frees. Big ones need a streaming form that holds one chunk of at most 65536 bytes and lets the callback stop early. Lengths are uint64_t, so the header needs stdint.h. Tests should pin down decoding edge cases, slot rotation, the file-versus-stdin choice, chunk sizes, and -1 for a missing callback or a stop.